Several extension object types repeat the same boilerplate. Each one has its own dealloc that frees a state object pointing into its owner's database before it releases the owner. Each also has its own per-interpreter type getter with two static caches. The duplication should go while the dealloc order and the per-interpreter caching stay exactly as they are today.

Today the recover iterator and the Arrow table type each carry a hand-written dealloc, iter_dealloc and arrow_dealloc. Both delete obj->state, null it, Py_CLEAR the owner and call free_heap_object. Each type also has a getter that keeps a static type pointer and a static interpreter id and calls type_for_interpreter with its spec. The ordering matters because the state points into the owner's database. A copy that drifted could release the owner first, and that mistake is easy to miss. I'll put both patterns in the shared helper header as templates. The dealloc is templated on the object struct, which only needs `state` and `owner` members. The getter is templated on a reference to the PyType_Spec, so each spec gets its own function-local statics, just as each hand-written getter had its own.

A runtime-parameter version would need a lookup keyed by spec. The template keeps one cache per spec for free. The specs must have static storage duration so they work as template arguments. The call sites shrink to single-line wrappers and slot entries. Tests should check that iterators and Arrow tables still drop their owners cleanly, and that the types still resolve per interpreter.